In the day grid, the remarks column cuts off text. A remark left by an exception shows in full, but a comment that uses the 30 characters the table allows does not fit. Every remark should show whole, so that readers of the workbook see the full comment without widening the column. This matters most for a comment such as "Mooring Stations Fore And Aft,".

Right now LayDayGrid sets col::DayRemarks to 19 * 256 and gives the remarks rows (kFirstDayRow through kLastDayRow) a 9-point font. At that size the exception remarks like "24H/7D Exeption Applied" probably fit, but a full 30-character comment overflows. I could widen the column a lot and keep 9 points. That would push the columns after it, LeastRest24h and Rest7Days, further out. The crew menu and register are moving to a 7.5-point small type with tighter name columns, so I'll use the same 7.5 points here. Then I only need to widen the column a little, to 21 * 256. The comment above the width also needs to mention the 30-character comment, not only the exception remarks.

SetFontSize now gets a fractional value, so I should check that it takes a double and that the workbook stores 7.5 and not 7. A test should write each of the exception remarks plus a 30-character comment into the remarks column. It should then measure each one's width in the cell font and check that it fits the column.